When the global filter keeps only part of the time range, the timeline's graphs still draw the times it drops, so the view does not match the filter. Every graph should mask the time the filter leaves out, and it should stay in step as the filter changes. Separately, a host window should be able to reach the timeline's event callback so it can give the timeline its own menu presenter.

Today TimelinePane::filterChanged only tells the timeline that the filter changed, and addResult configures the timeline and finalizes it without giving it any mask. The global filter lives in the result, and every provider reads that one filter. So the masked time can be taken once, from the global data provider, and not per graph. I'll add a protected applyTimeMask that casts timeline->getGlobalDataProvider() to SarvikProvider and, if the cast works, passes provider->timeMask() to timeline->setTimeMask. If there is no provider, or it is of another type, it does nothing.

I call it in addResult before timeline->finalize(true), and in filterChanged before timeline->filterChanged(), so the graphs see the new mask when they refresh. I also add a public getEventCallback accessor, so a host can install its own menu presenter. A test should change the filter and check that the timeline's mask follows it, both after a result is loaded and after each filter change.